When tasks are selected and a command is sent, every row's id goes into the comma-joined id list as whatever text it renders to. An id that is text or an inexact number can name the wrong task, or several ("3,4" would address two). Commands should name only ids that are whole numbers as sent.

Today `idStringFromType` joins the rendered text of each selected row's id. In the NAS test, rows 0 and 1 render as "1.8446744073709552e+19" and "NaN", and both end up in the command beside 7. Neither is the id the NAS sent, and a text id holding a comma would split into two targets. Quoting or escaping is no fix, because the command format seems to be a bare comma list, so I drop those ids instead. The table still shows every row, but only whole, exact numbers go into commands. Other code that builds id lists probably needs the same check, and I still need to look for it.

Row keys are a related concern. The decode paths now pass the row index to `TaskRow::makeKey`, so ids that are neither numbers nor strings get keys built from their position. That keeps "no two ids collapse into one" true. The test pins down that the list still has 4 rows and that rows 0, 1, 2 yield exactly "7". I am also rewording the test comment to say why the other two ids are left out.